Filters, HAVING, IN sub-queries and AND/OR chains each copy the rows they keep into a new table, even though the cells never change. A long WHERE chain over a large scan therefore copies data at every step. Only the plan's last node avoids this, through a special deferred form that readers must handle separately. Results that only narrow or pick from their input's rows should pass them on without copying, at any depth of the plan. Copies should happen only where an operation truly needs a table of its own. Query results, column names and errors must stay exactly as they are now.

Today a node's output is always a complete table, with column_names, column_ids and text_columns read position by position. When the AND/OR chain evaluator finishes, it builds its output with VirtualTable2::create_filtered_table over the kept rows, renumbering the columns to 0..n-1 through its renumbering and positions helpers. The shared input of a chain and each IN sub-query come from execute_copied_input. To avoid the final copy, there is DeferredRows, which holds the input plus chosen rows and column ids, and FinalResult, a variant of the two that only the last node can produce. That works only at the root, so every intermediate filter still pays for a copy, and readers must deal with two shapes.

The cause is that the result has no way to say "these rows of this table". I will give ExecutionResult an optional set of selected rows as a RangeSplitSortAtom, where none means all rows. Narrowing nodes keep the input's table and intersect the selection. A projection keeps the table and selection and only picks columns. Adding this to the normal result, instead of extending DeferredRows, lets every level pass rows on uncopied, and DeferredRows, FinalResult and the special reading path can go. Next to the struct I need small helpers. rows_of returns the selected rows in ascending order, falling back to all_row_ids. row_set_of returns them as a set. narrow intersects with an existing selection instead of replacing it, so stacked filters do not bring back rows an earlier step dropped.

Aggregation and set operations must read their input as a table of their own, so there is a materialising helper. It copies only the selected rows and keeps the same column ids, and returns the input unchanged when there is no selection. Set operations pair columns by position and key them by id, so they also need a second helper that numbers columns 0, 1, 2 by output position. The edge case is a projection that lists one column at several positions. The filtered-table mapping can hold each source id only once, so for every repeat I copy the first use's column cells into a fresh column at the later position. That way no two ids share one column. The header comment has to describe all of this, including that scan tables may share stored columns and so carry stored row ids. Rows have no defined order, and readers take ascending row ids unless the table fixes row_order.

In the chain evaluator, the result becomes the input with the selection set to the kept rows from RangeSplitSortAtom::from_sorted. I clear source_names and display_names, which the old copy never carried over. The shared input and IN sub-queries can come from execute_node instead of execute_copied_input. The 32-bit position guard should count rows_of(input) and not the whole table, since a selected scan may hold far fewer rows than its table. Other readers of the table's rows, such as the execute_final callers and probably the engine's result-set builder, still need a look so they read through rows_of or row_order.

The equivalence test should still hold. Through both the engine and execute_node, every query must give the same row multisets, names and errors as the path where every scan and node copies. Its reference reader has to take rows_of when row_order is empty. The check that deferred rows read back in copy order goes away with DeferredRows. I would add cases for stacked filters, a projection repeating a column feeding a set operation, and IN sub-queries over filtered inputs.